When a program maps a large amount of memory it never touches, the commit charge jumps, for example from about 2.8 GB to about 19 GB. Under the heuristic and always-overcommit policies that number limits nothing, yet any part of the engine may treat the jump as an anomaly: the statistical path, the models, the alert generators or a proposal sent straight to the gate.

The commit charge should be raised only by the condition watch's room rule, and only where the kernel enforces the commit limit. There should be an alarm when almost no room is left and silence otherwise. The same rule should hold in every path, so users stop getting alarms for memory that was never used.

The telemetry feed can send two commit figures. It always sends "committed_mb". Only where the kernel enforces the limit does it add "commit_charge_percent", the charge as a share of CommitLimit. Any stage that treats "committed_mb" as an ordinary figure will see a step change as a sustained excursion. That stage could be the CHE statistics, the LSTM autoencoder, the bottleneck analyser, the potential-anomaly list or the alert generators. I have not yet pinned down which of these is the current source of the false alarms. Each one needs a look, because the rule must hold in every path, not just in the one that happens to fire today.

The cause is a modelling error. A change in the commit charge is not a symptom. What matters is the room left before allocations fail, and that only means something when the limit is enforced. Teaching each detector to discount commit spikes would spread one rule across many places and would still let a confident model slip through. I would rather exclude the commit figures from the generic detectors and keep a single owner, the condition watch. Its room rule looks at "commit_charge_percent", which is a share of an enforced limit and therefore already means "how close to failing".

There is also a backstop at the gate that every proposal passes through, in SubmitProposal. Any proposal whose metric is a commit figure, either "committed_mb" or "commit_charge_percent", is dropped unless its source is ConditionWatch::kSource. This holds however confident the proposal is. Upstream filtering alone could regress silently when a new model or generator is added. The gate makes the rule hold no matter where a proposal comes from. I need to check how the gate currently identifies the metric and the source, so that the comparison is exact.

There are several edge cases. Without enforcement there is no percent figure at all, so the watch has nothing to raise and nothing else may raise either. With enforcement and plenty of room, the same 19 GB jump against a 48 GB limit leaves the percent well clear of full, so nothing should fire. Against a 19.8 GB limit the same jump leaves almost no room, so exactly one alarm should appear, keyed "Memory:RAM:commit_charge_percent", from the watch, with confidence of at least 0.75. Early warnings about the commit charge from other sources must also stay absent.

For the pipeline test I will parameterise over the three cases. Each case feeds 300 batches around 2843 MB and then 130 batches at the jump, with noise on CPU, memory and disk. I will collect the active alarms and early warnings together, and count the alarms about the commit charge, requiring each one to carry the watch's key and source. I will also check that there is no anomaly for "committed_mb", and that no potential anomaly or generated alert mentions "commit" or "Commit".

A separate gate test needs the clock moved 100 seconds, past the start-up grace, so that proposals are actually judged. It then submits four confident "che_anomaly" proposals: "committed_mb" from CHE, "committed_mb" from BOTTLENECK_ANALYZER, "commit_charge_percent" from LSTM_AUTOENCODER, and "commit_charge_percent" from the watch. Only the last proposal should come back active.